Folder listings fail or come back wrong on FTP servers without MLSD that take no options on LIST. Some read "-a /folder/" as a folder name and refuse it with a reply the client does not treat as "option rejected". Others answer with an empty listing, which the client takes for an empty folder. Some embedded servers list only their current directory and refuse any argument. Listing should work on all of these: still ask for dot files where the server allows it, otherwise find a form the server accepts and keep it for the connection. A missing folder must still be reported as missing.

Today listLocked sends MLSD when the server offers it. Otherwise it sends "LIST -a path" so that dot files such as .htaccess show up. If that reply is 500, 501, 502 or 504, it sets listAllRefused_, closes the data sockets and calls itself again with plain "LIST path". That covers one kind of server only. A server that treats "-a /folder/" as a path and answers 550 gets no fallback. A server that answers with no lines and 226 is worse: the empty data passes, folderExists confirms the folder exists, and a full folder is reported as empty with no error. A server that refuses any argument to LIST fails even on the plain form, because nothing tries listing from inside the folder.

I'll replace the boolean with a per-connection ListStyle: Unknown, Optioned, Plain and InFolder, reset to Unknown in connectLocked. Once a style is known, the listing sends that form directly. While it is Unknown, "LIST -a path" counts as proven only when it succeeds with data. Any 5xx reply counts as a refusal. A failure that is not 5xx returns at once and changes nothing, since a busy server or a lost data connection says nothing about the form. After a refusal or an empty answer, plain "LIST path" comes next. If the optioned form was refused, or the plain form returns lines, Plain is recorded. If both succeed empty, the folder may really be empty, so the style stays Unknown. If plain is refused too after a refused optioned form and the path is not empty, the last try is CWD into the folder, LIST, and CWD back; if that works, InFolder is recorded. I prefer this to simply adding 550 to the list of rejection codes, because the empty-listing server would still slip through. I also prefer it to always changing into the folder, which costs extra round trips and moves the server's directory on every listing.

To keep this readable I'll split the work into three functions. fetchListing runs one listing command and collects its data. fetchList holds the style logic. fetchInFolder does the visit: knownDirectory for the current directory, CWD, LIST, then back. If the connection dropped during LIST, it returns the LIST result without trying to go back. folderExists already has the "go back or fail loudly" step, which clears directory_ on failure. I'll pull that into changeBack so both callers share it. On success changeBack now also sets directory_, because the client knows where it is again.

listLocked becomes thin: MLSD through fetchListing, otherwise fetchList, then parse as before. An empty listing in InFolder style needs no folderExists check, because the CWD already proved the folder exists. A missing folder still fails there with the CWD's refusal. isEmptyListing will take the mlsd flag; the helper itself still needs a look so it judges LIST and MLSD output correctly.

The order of the fallbacks matters. A missing folder on a server that does take "-a" gives an empty or refused optioned answer, then a refused plain answer. It must not end up recorded as InFolder, which is why InFolder is recorded only when the visit succeeds. For an empty path there is no folder to enter, so the plain refusal is returned as is.

The fault server needs an option under which LIST with any argument gets 501 and only the current directory is listed. The test should list "/site/" twice. The first round should show the full transcript: "LIST -a /site/", "LIST /site/", PWD, "CWD /site/", LIST, "CWD /". The second round should go straight to the CWD, LIST and back, with no PWD, since directory_ is known. PWD afterwards should still report "/", and listing "/nowhere/" should give NotFound. The live test suites should also run against pyftpdlib variants that list without MLSD and in DOS style.